A part's elements can be picked one at a time at a point, but not gathered by region. A region given in model coordinates should add every element inside it to a set. Parts that carry a matrix must be handled, and optionally only elements of the shown sets should be taken, so that area selection matches what the user sees.

Today the part class answers only point and ray questions, through PickExpandedBeams and FindElementAtPoint. Nothing takes a region and returns the elements inside it, so a region selection would have to walk the part's data from outside. I am declaring a const member, CollectItemsInRegion, and forward-declaring VTPartitioner and VTDataSet for it. It takes the region as the general VTPartitioner rather than VTPartitionerPlanes, so any region kind works and not only planes. The region comes in model coordinates. For a part with a matrix, I bring a copy of the region into the part's own coordinates instead of transforming every node. That is why the call can fail when the region cannot be copied.

An element with faces counts as inside when any one of its faces is inside. With withSetFilter, the surface's per-element flags limit the result to elements that pass the frame generator's set filter. The return values need to be told apart. A missing data part or a failed copy returns false, while a data part with no elements or no nodes succeeds and adds nothing. Tests should cover a part with a matrix, the set filter switched on and off, and those empty cases.